Writing whole numbers with `fixed(value, width, 0)`, as every map cell is written, goes through the general floating-point fixed-form formatting and is slower than it needs to be on large grids. I want a faster path for zero decimals. Its output must match the current output character for character, since result files are compared, and this includes halves, negative zero and very large magnitudes.

Today `appendFixed` clamps negative decimals to zero and then always calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer, even when no decimals are asked for. For map cells that is the common case. My plan is that when `decimals == 0` and the magnitude is below 9e15, I round with `std::nearbyint` to a `long long`, format that with the integer `to_chars`, and left-pad it to the width. The bound keeps the value just inside the range of exact double integers, so the cast is exact. Under the default rounding mode, `nearbyint` rounds halves to even, which I expect matches the fixed form with zero decimals that `to_chars` gives. Negative zero and small negatives such as -0.4 become integer 0, so they print "0". I need to check that the existing fixed path also turns "-0" into "0". The test helper assumes it does and normalises "-0" to "0" before comparing.

The test should compare `fixed(v, 5, 0)` against a reference that formats with fixed at zero decimals and pads to 5. It should cover exact halves of both signs, -0.4, the double just below 0.5, values around 1e15, 8.99e15 near the cutoff, 4503599627370495.5 (the largest half), -0.0 and plain integers. It should also use a seeded random sweep of arbitrary values plus exact halves, so that any mismatch in tie handling shows up.